Every message box in the program currently looks the same, with a plain "Ok" style. A simple "please select items" hint looks no different from a failed save or an unreadable frame. Users should be able to tell a warning from an error at a glance. Each message should carry the icon that matches its kind.

Right now MainWindow::ShowMessage takes only text and caption and always passes ui::MessageStyle::Ok to toolkit_->MessageBox. So MoveSelected, DeleteSelected and EditSelected show kPleaseSelectItems with a neutral look when nothing is selected. The dialogs module has the same weakness in a different form: its ShowMessage defaults the style to Ok, so callers that leave the style out get a neutral box without noticing. I want each call site to choose its style explicitly. I will add a style parameter to MainWindow::ShowMessage with no default and drop the dialogs default too. That way the compiler finds every caller I have missed, and no message falls back to Ok.

In this file, the three "no selection" cases become Warning, because the user only needs to act. Other files need the same treatment. ExitRoutine and the caption checks become Warning. Failed saves, unknown option values and decode failures become Error. MessageReporter probably reports errors, so it becomes Error. A test should replace the message function or toolkit and check that the style each path passes is Warning or Error, not Ok.